The two C entry points of the unzip engine, UnzExtract and UnzExtractStream, each carry their own copy of the same guard. That guard refuses a request whose structSize does not match this engine's version, and it catches every exception so that none escapes to a caller that cannot handle it. The two copies already have to be kept in step by hand, and any future entry point would need a third copy. I want one shared guard that both entry points use. Their behaviour, status codes and messages must stay exactly as they are today.

At present each extern "C" function builds an Outcome and then does the same steps. It checks for a null request and for a structSize that differs from the size of its own request type, and it notes UNZ_STATUS_BAD_REQUEST with the version message if either check fails. Otherwise it runs the work inside a try block. A std::bad_alloc is caught first and gets the out-of-memory message, then a std::exception passes on its what(), then anything else gets "The unzip engine failed.", all under UNZ_STATUS_ENTRY_ERROR. Only the work in the middle differs between the two. UnzExtract calls Extract with an out-parameter count. UnzExtractStream assigns the bool that ExtractStream returns.

I'll write a function template in the anonymous namespace, templated on the request type and on a callable. Because it is templated on the request type, it can compare structSize against sizeof(Request) for each struct on its own, and that keeps the version check exact for both. The entry points pass a lambda that captures by reference and writes extracted or read. A macro would also remove the copies, but it hides control flow and type checking. A std::function parameter would work too, but it could allocate outside the try, while a template parameter keeps the call direct. Each function still creates its Outcome and still calls Report itself, so the reporting path and the return values stay the same: the count for UnzExtract, and 1 or 0 for UnzExtractStream.

A few edge cases need care. The catch order has to stay with bad_alloc before the std::exception handler, or out-of-memory would report its what() instead of the fixed message. The null check has to come before structSize is read. The guard returns early on a bad request, so the work never runs and extracted and read keep their initial 0 and false. The guard needs std::bad_alloc and std::exception, which the file already uses, so no new include should be needed, though that is worth a quick look.

Tests should pin down the unchanged behaviour for both entry points. A null request, and a request with a wrong structSize, should give UNZ_STATUS_BAD_REQUEST with the version message and a return of 0. An exception thrown during the work, for example from a throwing sink if the request allows one, should surface as UNZ_STATUS_ENTRY_ERROR with its text and never pass across the C boundary. Existing extraction tests should pass with the same results.